The search tests spend a whole separate test, with its own fixture setup, on one small rule: the launcher keeps its fixed size. I want that rule kept covered but checked inside the existing launcher test, on the launcher made after the first is unloaded, so the suite stays lean and a reloaded launcher is covered too.

Right now LauncherKeepsItsFixedSize builds the full SearchTest fixture only to read launcher->Width() and Height(), expecting 510 and 480, then call Move(0, 0, 2000, 100) and check that both values are unchanged. LaunchersShareTheDialogsStateAcrossUnloading already sets up a `second` launcher and checks Return_Fields and FriendlyNames on `launcher`, so the size check fits there. Checking `second` rather than the first instance is the more useful choice, because it shows the fixed size also holds for a launcher created after another was unloaded. That is probably where a lost setting would show up first.

I'm putting the Move and the two size assertions right after the FriendlyNames check and before the modeless Search_RecordSource and ShowSearch calls, so that an open dialog can't affect the result. I'm dropping the pre-move size check. If Width and Height still equal 510 and 480 after a request for 2000 by 100, the resize was refused, and that is the behaviour the test needs to pin down. Once the standalone test is gone, the closing brace of LauncherPersistsTheDialogsValuesInOrder is the last thing before the end of the namespace block. Other search tests are being trimmed at the same time.